A host can send any float as a parameter value, including NaN, infinity or numbers far outside 0..1, and the processor passes it straight into the synth settings. An out-of-range chord or waveform value can select an index past the end of its table, and NaN or infinity reaches the volume, filter and envelope maths, which can make the output non-finite or crash. Every parameter should be treated as 0..1 no matter what the host sends: NaN counts as 0, values above 1 as 1, values below 0 as 0. Audio must stay finite and the chosen chord and waveform must stay valid.

Today refillSynthParams reads each parameter directly and uses the result. It raises volumeParam->get() and resonanceParam->get() to the third power, copies cutoffParam->get() straight into cutoffNorm, takes decaySeconds and lengthSeconds from getRealValue(), and takes waveformIndex and chordIndex from getChoiceIndex(). The framework stores whatever float the host sends without checking it, so nothing between the host and these lines limits the value. A large value probably turns into a chord index past the table. NaN survives std::pow, std::sqrt and std::exp and goes on into the filters and smoothers.

My fix is to read each parameter once, at the top of the function, through one small helper that limits it to 0..1. Every use after that works from the limited local value. I write the test as `v >= 0.0f ? (v <= 1.0f ? v : 1.0f) : 0.0f` so that NaN, which fails every comparison, falls through to 0. A plain std::clamp would let NaN pass. Reading once also fixes a smaller inconsistency: decay is read several times now (get() twice plus getRealValue()), and a host write between reads could leave the values disagreeing. I could clamp only the chord index where it is used. That would leave NaN free to reach the filters, so I limit every value at the point it is read. I leave the framework's setter alone.

The real-valued and choice-valued fields need conversions that take my limited value instead of re-reading the stored one. I plan to use convertToReal and getChoiceIndexFor on the parameter class, and I need to check that those exist on that type or add them. The parameter class has an unusual name that I can't explain. The helper just takes it by const reference and calls get().

A test should set every parameter to NaN, +infinity, -infinity and 7.5 in turn, then process a block with two notes held. After each block it should check chordIndex, waveformIndex and cutoffNorm: NaN and -infinity give the lowest choice and 0, while infinity and 7.5 give the top choice and 1. It should also check that every output sample is finite. Between cases the test should release all notes so that one case does not carry into the next.